The FFT component is too slow for the analyser, which runs one frame per channel and reads only the dB and magnitude outputs. Each frame, it sums the input again to find the mean, does a second pass to remove DC, and runs a plain radix-2 transform over all N bins. Every derived output also covers all N bins, even for real input, where the upper half mirrors the lower. Per-frame cost should come close to FFTW's real-input transform, with no change to what is output. Input that is not a number, or is large enough to overflow, should turn the spoiled entries into 0 in OutRe and OutIm as well as in the derived outputs.

Today set_input copies the array with assign, and when fremovedc is set calcfft sums finre (and finim, unless fignoreinim is set) each time it runs. It then scatters the windowed values through the bitflip table, takes the mean of those windowed values, and subtracts it from every sample. After that come the radix-2 butterflies over the wr/wi tables and a separate pass that scales by 1/W. Every step is a full pass over memory. calcdb, calcabs and calcabs2 then loop over all N bins, even though for real input bin N−k is the conjugate of bin k.

The work can be cut in several places. The input mean can be collected while the input is copied, since it is already being touched. copy_with_stats walks four quarters side by side with simd reductions, and it also records the largest magnitude. The transform itself moves into FFTPlan, with separate real and complex paths that take the mean, the window and the scale as arguments, so the work happens in one pass. The second DC pass can go. Subtracting the mean of all N windowed values from every sample changes only bin 0, and mathematically it sets bin 0 to 0. So I set foutre[0] and foutim[0] to exactly 0 instead. This is exact rather than approximate, which is a small behavioural improvement. For the rectangle window I pass a null window, because multiplying by ones changes nothing.

For a real frame, I leave the upper half unwritten and record that in fmirrorpending. OutdB, OutAbs and OutAbs2 go through fill_bins, which computes bins 0..N/2 and copies each value to its mirror. OutRe, OutIm, OutComplex and OutPhase need every bin, so they call ensure_full_spectrum, which fills in the mirror first. The header comment has to say that the upper half of OutRe and OutIm is written only on those reads. Callers that keep a reference across new input must re-read through the getter.

Failure handling should stay cheap. Scanning the outputs for NaN every frame would eat much of the gain. Instead I derive a bound from n, DBL_MAX / (64·n), below which no intermediate value can overflow. I scan and zero non-finite entries only when an input sum is non-finite or a peak exceeds that bound. In calcdb a NaN power now gives 0 while p ≤ 0 keeps −3250. In calcabs I use the test v ≤ DBL_MAX, which rejects both infinity and NaN. The window needs the same care: a skew that yields a non-finite value now gives weight 0.

Some edge cases need checking. In set_InChunk, `used` can exceed data.size(). I copy only `have` samples, zero-fill the rest, and reset finimstats. The mean still divides by finre.size(), as before. resize_for_input clamps once and uses that size for both FFT and window size, instead of casting the raw length to int for the window. The tail loop in copy_with_stats covers lengths that are not a multiple of 4. When N < W, calcarrays returns early and the tables keep their old size, so n must stay foutre.size(). The header loses bitrev, wr, wi and bitflip, and gains the stats, the plan and the two flags. I still need to check that FFTPlan's prepare and size behave correctly across every FFTSize change.

Tests should compare OutRe and OutIm against a direct DFT with positive exponent and 1/W scale, for real and complex input, with several windows and sizes. They should check that bin 0 is exactly 0 with DC removal on. They should check that OutRe read after OutdB is fully mirrored. They should cover NaN and near-DBL_MAX input, which should give zeros rather than NaN, and a chunk whose `used` exceeds its data. A benchmark against FFTW should track the speed.